When ComputeSplineFollow finds no previous curve, it reports this to the host as an exception of its own class deriving from std::runtime_error. Hosts catch this failure as a plain `const char*` carrying the narrow text "pointer data not allocated". So the failure should be thrown in that form, keeping the same text.

Today the header declares SplineFollowError, an exported class deriving from std::runtime_error, with its destructor defined out of line in the source file. ComputeSplineFollow throws it when motion and st.usePreviousCurve are set but previousCurve is null. A host that catches `const char*` never matches that class, so the failure escapes its handler. I'm not wrapping or translating the exception anywhere. Instead I'm replacing the class with an inline constexpr `const char*` holding the same text and throwing that pointer directly. The throw site needs no allocation, and the text stays identical for anyone who compares it.

Other things that go along with it: the out-of-line destructor definition gets deleted. The existing test's catch clause moves from SplineFollowError to `const char*`, and it should still check the text with EXPECT_STREQ. The test already checks that no track is produced and that the velocity bytes are unchanged, and that part stays. Any other code that catches SplineFollowError, or includes the header for it, probably needs a look too.